The GUI readout benchmark checks that the memo matches the listing and measures how long the event loop pauses, but it says nothing about the archive. A run can pass while the listing it read never reached the archive whole, or while the archive holds too many or too few listings. When max_event_gap_ms comes out high, there is also no way to tell when during the readout the window stalled. I want the benchmark to fail unless each readout's listing is stored complete with the right passage count, and to be able to list the long pauses with their timing.

Today BM_GuiReadout clicks Button2, notes the final gap, and then checks Memo1 against the expected listing with MemoMismatch. It skips with an error on a mismatch. Nothing looks at what the window stored, even though the window always stores every listing it reads. The ticker's noteGap only keeps the maximum gap, so a bad figure gives no hint where in the readout the stall sits.

The archive check belongs next to the memo check, as a helper shaped like MemoMismatch that returns an empty string when all is well. I take the id from service.Operations().LastListingId(). If it is missing, the listing was not stored. Then I fetch the archive through service.Archive() and report nullptr as a window without an archive. Next comes archive->Listing(id), which must exist, be complete and have the passage count the benchmark generated. Last, the number of archived listings must equal the number of readouts done so far. That catches a store running twice as well as a store that got lost. I count readouts with a counter incremented right at the call. It has to count only iterations that reach this check, and any earlier failure breaks out of the loop anyway.

One subtlety is timing. The store now runs on the archive writer's thread, so reading the archive straight after the click could race it. The service's Archive() accessor now waits through TReaderOperations::WaitForArchive before returning the pointer. I therefore call Archive() rather than reaching into operations some other way, and I ask for the id before the archive. I should still check that LastListingId is set once the click returns, and not only after the wait. Since the readout only counts as over once its listing is stored, I believe it is, but that needs a look. The header comment should say this: a listing the archive does not hold whole fails the run, and the readout is over only once it is stored.

For the pauses, I add an opt-in environment variable, BRINDOR_BENCH_GAPS, read once per benchmark rather than inside the tick. When it is set, every gap over 16 ms (one frame at 60 Hz) is printed to stderr. The print gives the gap and the time it began, measured from a clickedAt mark reset at each iteration's start. Printing goes through fprintf, which needs cstdio. Stderr keeps the output apart from the benchmark's reported numbers. Making it opt-in means normal runs stay quiet, and the printing cost only falls on diagnostic runs. The 16 ms threshold matches the form's tightened keep-alive period of 8 ms with a 4 ms memo budget. Those values aim to keep event-loop waits within one frame, so anything over it is exactly what I want listed.

The check and the print both happen inside the paused-timing section or in the ticker. The check runs after PauseTiming, alongside the memo check, so it does not distort the wall time. The print only fires when asked. The error messages name the listing id and the counts, so a failing run says what the archive actually holds. The new include for ListingArchive.h supplies ListingSummary and TListingArchive.